Building the report writer against a recent Qt produces a deprecation warning. The cause is how a caller-supplied report time gets pinned to UTC. The time should still be treated as UTC, so that local clock changes cannot shift or invalidate it. The build should be free of deprecated Qt usage.

In writeReport, when the caller passes a time in `at`, I build a QDateTime from its date and time-of-day fields and pass Qt::UTC as the time spec. Without a time, currentDateTime() is used. Newer Qt deprecates the QDateTime constructor that takes a Qt::TimeSpec. It prefers a QTimeZone argument, and QTimeZone::utc() expresses the same intent. So I add the QTimeZone include and switch to that overload. The comment about keeping the time in UTC stays accurate. The call to report::saveReport and the fallback to the current local time stay as they are.

UTC has no gaps or repeated hours, so the edge case the comment cares about still holds. A wall-clock time falling inside a local DST transition can neither be moved nor made invalid. A test should build a report with a fixed `at`, ideally under a time zone with DST, and check that the written date and time of day match the given fields exactly.